The shared messages header has grown into a grab-bag. It declares the info report and the info --list line formatters, even though they belong only to the info and line-listing modules. It also hides general pieces behind file-local scope: JSON string quoting, and the wording of a refused command, which only the krel-cli front end knows. The info and listing formatters should be declared next to the code they format. JSON quoting and the refusal text should be available from the messages layer to every command and front end. This way every command's --json escapes the same way, and a refusal reads the same wherever it is shown.

Today the messages header forward-declares FileInfo, ListedLine and ListKind only so it can declare InfoText, InfoJson, ListedLineText and ListedLineJson. Because of that, the messages source includes file_info.h and line_listing.h. JsonString sits in that source's anonymous namespace, next to private copies of Clock, OrNone, IsControlByte and AppendHexEscape. Refusal wording lives in the CLI's main file as a local RefusalText. That function spells out "the frame offset is 0" again, although the messages layer already has a zero-offset reason.

I'm moving the declarations of the info and listing formatters, with their comments unchanged, into the file_info and line_listing headers. That lets the messages header drop the three forward declarations. The definitions have to follow them out of the messages source. They need Clock, OrNone and the byte helpers, so those helpers move to a shared internal header, text_pieces.h, under detail. The messages source pulls them in with using-declarations. I could make the formatters public wrappers in messages instead, but that keeps the dependency backwards: messages would still need to know the info and listing types.

JsonString comes out of the anonymous namespace and gets a public declaration, described as the one writer of every command's --json. Its escaping must stay as it is now: '"' and '\\' escaped, and control bytes written as \u00XX. IsControlByte still means below 0x20 or 0x7F, so DEL is escaped too. Other bytes pass through, so UTF-8 is not re-encoded.

RefusalText becomes a noexcept function in messages, forward-declaring enum class Refusal; the source includes outcome.h for the enumerators. It maps EmptyOriginalPath and EmptyNewPath to their phrases and ZeroOffset to kZeroOffsetReason. Stated and None fall through to "refused", because a stated refusal carries its own reason in the outcome. The CLI's Present must keep choosing outcome.reason for Stated. Present, Failure and ParseOffset also move out of the CLI main file into present and command_line units, and timing.h gives way to commands.h with the usage text from TimingUsageText(). That is part of the same cleanup, so every front-end caller needs re-checking. While I'm in there, CtrlZNote switches from WideDecimal to Decimal128 to match the shared helpers; that rename needs a look across the tree.

Tests should pin RefusalText's output for each enumerator. In particular, ZeroOffset must still read "the frame offset is 0", so kZeroOffsetReason should be confirmed to hold exactly that text. JsonString needs tests for quotes, backslashes, a tab, 0x7F and a high UTF-8 byte. InfoText, InfoJson and the listed-line formatters should produce byte-identical output after the move, and existing golden outputs for info and info --list should still pass.